When a folder scan fails, the reason shown to the user names the folder twice, and a folder name that is not valid UTF-8 comes out garbled. Callers that write their own line naming the folder also need the system's words alone, such as "Permission denied".

Today `failed` wraps whatever the file system returned as "cannot read the folder %1: %2" and decodes `why` with `QString::fromStdString`. That reason probably comes from `systemFailure`, which already reads "<what>: <system text>" with the folder in `what`, so the folder appears twice. Decoding it as UTF-8 also loses the exact bytes of a non-UTF-8 name. I will use `why` as the whole reason, decoded with `platform::fromNativePath` so the bytes survive. Only when `why` is empty do I fall back to the "cannot read the folder" wording.

For callers that name the folder their own way, I will also keep `systemReason_` and copy it into a new `ScanResult::systemReason`, but only on the failed path, next to `reason`. Getting the system text means cutting `why` at the last ": ", because a folder name may contain ": " while the system's texts do not. So the helper `systemTextOf` in the error-text code uses `rfind` and returns the whole string if there is no separator. Tests should cover three things. A permission failure should give a reason that names the folder once and a `systemReason` that is just the system text. A folder name containing ": " or non-UTF-8 bytes should round-trip. An empty `why` should still give the fallback line.